When a game asks for a Direct3D device with Windowed set to false, nothing different happens today: the picture stays in an ordinary window. Full screen should cover the whole display in its current mode, without changing the display's mode. The picture should keep its shape, centred with black around it, and not be stretched across the screen.

Today the platform interface has no way to ask a window to cover its display. GlContext only reports DrawableSize, and the presenter always blits the back buffer over the whole default framebuffer, flipping it vertically, with linear filtering when the sizes differ. Desktop full screen means the framebuffer takes the display's size, so that blit would stretch a 4:3 picture across a 16:9 screen. I therefore need two things in the interface. The first is a Window call that enters full screen. It defaults to false, so headless and other windows simply decline, and it can be called from the rendering thread, because CreateDevice probably runs there. The second is a per-context fit mode that defaults to Stretch, so existing windows behave as before.

I choose desktop full screen rather than a display mode switch so the monitor's mode is never touched. The SDL window applies it on its event thread and reports failure on stderr. The Direct3D code then keeps the picture in the window. The renderer computes the centred rectangle in 64-bit arithmetic to avoid overflow and clears to black when there are bars. A test should pin the rectangle for a wider and a taller framebuffer, NEAREST filtering when the fitted size equals the picture, and the fallback when EnterFullscreen fails.